When a JPEG load is asked to give way, the decoder drops the work whenever the callback says yes. That includes loads that have already read every scan and are well into producing rows. Dropping a nearly finished picture wastes most of the decode and makes the load start over later. Giving way should only end a load while most of its work is still ahead. Callers see the load end with "gave way" only in that case.

Right now JpegProgress runs at each libjpeg progress step. It bails on too many scans, bails on stop, and then bails with "gave way" whenever giveWay returns true, whatever the stage. JpegProgress also keeps firing after jpeg_start_decompress, while the rows are being read out. So a load can be thrown away with all scans taken in and most rows already written. That runs against what the public comment promises, that giving up still spares most of the work. The callback cannot tell how far along the decode is. The check belongs here, where the decoder state is known.

I'll add a `reading` flag to JpegReader and set it right after jpeg_start_decompress returns. Before that point, giving way is always allowed. Once reading, it is allowed only while output_scanline is below output_height / 2. With integer division, a one-row picture never asks once reading, not even at row zero. The header-size check runs after the flag is set, but it bails on its own regardless. The stop check keeps firing at every step unchanged, because stop is a hard cancel and not a courtesy. I'll also reword the LoadRows comment to match.

Tests should pin down three cases. A giveWay that always returns true still ends a load early. A giveWay that starts returning true only after half the rows are out lets the load finish. Stop still cancels late in the decode.